Which break the between-periods screen resumes into is decided by comparing the caption text of its title label. Translating or rewording a title, or simply mistyping one, can send the match to the wrong continuation. The break should be recorded as career state, and the title should be derived from it.

Right now ResetWeekFlags writes phase::kHalfTime straight into g.HZ->Label5, and the other callers do the same with their phase strings. BetweenPeriodsScreen::Command1_Click then reads that caption back and string-compares it against each phase constant to choose between ResumeAfterHalfTime, StartExtraTime and the rest. The half-time hint in the message box also compares the caption text. So the label is serving as the store of which break we are in. I want the career sheet to hold a breakPhase enum and the screen to render the title from it through ShowPhase. Here that means setting breakPhase to HalfTime and calling ShowPhase. This file then no longer needs the stored_words or label_numbers includes.

Every place that currently calls setCaption on Label5 has to switch over. That covers StartExtraTime, BreakForSecondLeg, EuropeanFullTime, the shoot-out step and ShowBetweenPeriods, and any I miss would leave a title that disagrees with the state. The tests should check three things: the weekly reset leaves breakPhase at HalfTime, Label5 shows the matching title, and the second-half hint tracks the enum rather than the caption text.